When an application is deleted, the "done/total" status count rises as entries are handed to the trash session. The session holds moves back and does them in runs, so the count runs ahead of the work actually done. Progress should reflect completed moves and folder removals.

Right now DeleteApplication loops over the entries in reverse order and calls Add on each. Every 64th call it sets the status to that call count and pumps messages. Add does no moving itself. Queue collects Pending entries and only runs Flush once pending_ reaches kLongestRun, or at Finish. So the status reports entries that are merely queued, and while the moves are really running nothing updates at all. I'll have the session report progress itself: a callback that fires after every 64th Execute inside Flush. It reports how many Add calls had come in up to that entry, which I'll stamp on Pending as added. Counting done moves directly would not line up with the caller's total, because skipped or missing entries never get queued.

Add has to increment added_ before its stopped_ early return, so the count still covers every entry. The caller then only sets the callback and calls Add. A test should queue one missing file and then 130 real ones. It should check that nothing is reported before Finish, and that the reports are (65, 64) and (129, 128) with trashed() at 130.